Importing a TIFF whose chain of directories each claims an embedded JPEG preview made of thousands of tiny pieces scattered across the file can take most of a minute on a local disk, and minutes on a network share. Meanwhile the watched folder waits behind it. Such a file should import promptly, in seconds, and still yield its one picture with its capture date. The import should not depend on how many separate places the damaged preview claims to live in. We also need a regression test that builds such a file and bounds the import time.

The damaged-structure tests already cover one hostile case. `pictureWithChainedDirectories` writes a 64 x 64 grey picture with an Exif date, then chains `more` directories after it. Each of those claims a JPEG of 0xffffffff offsets and lengths, placed at `pixelsAt` and `pixelsAt + 4`. That case guards against walking huge claimed counts. It says nothing about a preview whose counts are modest and fit every budget but whose pieces are many and far apart. Read one by one, such a preview costs a call to the disk for each piece.

The file I want has 511 chained directories. Each claims 16,000 one-byte pieces that alternate between two places 1 MiB apart, at 2 MiB and 3 MiB, which comes to about eight million reads in all. The lengths are SHORTs, not LONGs, so the lists are small enough that the bytes' budget still leaves room for every piece. Otherwise the existing limits would cut the preview short and the test would pass without exercising the slow path. The fix for the reading itself probably sits in the TIFF/preview reader, either gathering pieces into fewer reads or bounding how many separate pieces are followed. That part still needs a look there. In this file the job is to pin the behaviour down.

Rather than write a second builder from scratch, I generalise the existing one. A small `Claim` value carries the piece count, where the offsets and lengths lists lie, and the lengths' type. It is an optional argument, and `value_or` falls back to the old claim of 0xffffffff pieces at `pixelsAt` and `pixelsAt + 4`. That keeps `ChainedDirectoriesOfMaximalCountsAreImportedAtOnce` building exactly the file it did before. An optional `std::function` taking the `HandMadeFile` places whatever the claim points at, since the helper cannot know the lists or the piece bytes. This needs `<functional>` and `<optional>`. A `numbers` helper writes little-endian values of a given width, 4 for the offsets and 2 for the lengths. A near-identical helper is also going into the date-case tests with its own scattered-preview builder. I keep a local copy here because both live in anonymous namespaces.

I check the layout does not collide. The chain starts at `pixelsAt + 64 * 64`, and 511 directories of 32 bytes end far below the offsets list at 1 MiB. The offsets take 4 × 16,000 bytes, and the lengths begin right after them, before the pieces at 2 MiB. The two piece bytes are 0xff and 0xd8, the start of a JPEG marker split across the two places, so the alternation looks like a preview starting rather than plain noise. The file grows past 3 MiB, which I assume `HandMadeFile::write` handles by extending to the last byte put.

The test needs a time bound that is generous against a loaded machine but well under the cost of reading piece by piece. Fifteen seconds fits: the existing chained test uses five, and this file is larger, with many more directories' worth of lists to parse. Beyond timing, the test must still see exactly one file in the reply, with `captureDate` "2024-05-06". A fix that simply rejects the whole file as damaged would be wrong.

Nothing else in this file changes. The old test keeps its default claim, and the new test `PreviewsInScatteredPiecesAreImportedAtOnce` uses the same `importOne`, `TempHome` and `LoadedCatalog` setup.